Path-filtered history loads walk tens of thousands of commits and trees. Every object they read stays in libgit2's process-wide object cache, which fills up for nothing because each object is parsed only once. Tree reads for path filtering should stop filling that cache, as commit reads in the walk already do.

The Trees cache in this header keeps only `repo_` and its own maps. Its lookups in `entry` and `touches` probably read trees through the repository or `git_odb_read`, and every object read that way lands in libgit2's object cache. The walker's commit reads are moving to a reader that asks the odb backends directly. That reader wraps a `git_odb*`, and it falls back to `git_odb_read` only when no backend has the object. The tree side should use the same reader, so Trees needs an odb handle.

I'll add a forward-declared `git_odb` and an `odb_` member. It starts as nullptr, is opened on first use, and is freed in a new out-of-line destructor. Because the class now owns a raw handle, copying is deleted. Callers that copy Trees, if any, need a look. In the source file, the lazy open has to surface its error the same way `entry` and `touches` already fail. Tests should pin down that path filtering gives the same results as before, including trees reachable only through the fallback read.